The calibration page's message box has never been checked against the longest text it can show: the end of a run that lost the line while writing the result map. That text carries the outcome, the warning that the map write was cut short, the full list of settings and the map the ECU still holds, and then how to close the page. Reaching it takes a real run failing at exactly that moment. I want that text available on demand, composed exactly as a run composes it, so screenshots and tests can confirm it fits in both languages and at every supported screen size.

Today `Esegui` assembles the end-of-run message inline from its own locals. It takes the final text or `TestoEsito(esito)`. When the map was touched it appends `TestoTune(67)`. If the ECU was not restored and `MappaTaraturaScritta` is false, it adds the list of what the ECU still holds, joined by a single `Crlf` after the map warning or by two otherwise. Any record that could not be saved goes next, and only the `nonTolto` text follows it. Nothing outside a live run can produce that string, so the label's size can't be checked against it.

I could copy those concatenations into a helper for tests, but a copy would drift from what the page really shows. Instead I'll pull the composition into `TestoFineCorsa`, which takes the outcome, the map flag, the ECU text and the unsaved text. It only composes and reads no global state other than the current language, through `TestoTune`. `Esegui` keeps the `MappaTaraturaScritta` decision and passes an empty ECU text when the map was written. That keeps today's behaviour and leaves the helper usable where that global means nothing. The `nonTolto` text and the box-or-page decision stay inline in `Esegui`, unchanged.

On top of that, a public function, declared in the header, builds the worst case. The outcome is `TaraturaErroreLink` with the map touched. The ECU part is `TestoTune(69)` followed by `Elenco` over status, configuration, pressure compensation, strategy and the map entry. Nothing is unsaved. Then `TestoTune(17)`, how to close, follows, since that is what the page ends with in this state as I understand it; I should confirm that against the close path. The separators matter, so they must come from the shared helper and not be retyped.

The screenshot tool can then put this text into `LblCalMsg`, grab the window, and restore `TestoTune(4)`. A test should load the shipped dictionary in English and Italian and lay the page out at 1280×800, 1366×768 and 1920×1080. For each case it should check three things:
- the text ends with `TestoTune(17)` and lists the map entry;
- its word-wrapped bounding rect fits the label's contents rect in both width and height;
- the label lies within `LblCalStep`.

The label's layout needs enlarging to make that pass.